The update-firmware dialog touches UI state, drawing and the firmware wizard with nothing that catches a call from the wrong thread. Device and firmware work may run in the background, so a stray callback could silently corrupt UI state or GL calls. We want debug builds to fail loudly whenever this dialog is used off the main thread.

Today UpdateFwDialog's constructor builds a SimpleWindow and an UpdateFwContent. draw() calls drawFrame and Draw::popViewport. onOpen() invalidates the active contents and calls wizard_->dialogOpened(), and onClose() calls wizard_->dialogClosed(). All of this assumes the main thread, but nothing enforces it. The UpdateFwManager probably talks to devices, possibly from worker threads, so the dialog's hooks are a likely place for a wrong-thread call to slip in unnoticed.

The same sweep is going through drawing helpers, the service detail panels, caches and shared singletons. Following it, I will include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD() at the top of the constructor, draw(), onOpen() and onClose(). In draw() it goes before the `showing` early return, so the check still runs when the dialog is hidden. One assert per entry point is better than wrapping wizard calls in locks: the rule is that only the main thread touches this dialog, and a lock would hide misuse rather than report it. Any current caller that reaches these from another thread will now trip the assert and needs a look. A test should open, draw and close the dialog on the main thread without firing the assert, and should confirm that calling onClose from another thread trips it.